TFormMain exposes every menu, action, tool button and panel as a public member. The recorder end-to-end test and the program driver reach in and click sbtnLink directly, which ties test code to the form's internal layout. The form's widgets should become private and uninitialised-pointer-free. Tests should still be able to drive the link button, and other widgets, through the widgets' object names.

Today TFormMain declares miLink, the menus, the port actions, sbtnLink and the other tool buttons, and the panels in its public section, with no initialisers. The recorder end-to-end test calls main.sbtnLink->click() twice, once to link and once to unlink, which stops the recording via message 1029. The program driver's setLinked sets sbtnLink checked and then calls sbtnLinkClick. I am moving all those members into the private section, below the configuration helpers, and defaulting each to nullptr so a member that buildMenu never assigns is at least null and not garbage. Test code then has to look widgets up by object name instead of by member. buildMenu already names mnuPort. I am also naming miUsbPort and miComPort so a test can find those actions. Other widgets probably need the same check.

I am not adding friend declarations or public accessors. Either would keep tests coupled to the class. In the test I am using a small helper, testing::Child from find_child.h, so Child<QToolButton>(main, "sbtnLink") reads cleanly. The helper should probably fail the test loudly when the name is missing, rather than return null and crash on ->click(). The driver can call findChild directly. The existing assertions already check linked and alive state, recording, and the stop button, so the test still pins down the same link, record, unlink behaviour.